The constructor that builds a Parameter from a host record reads its name through a one-line local wrapper but reads its description directly, so two identical field reads look different. Both should read the same way, with their shared bounded, whole-character behaviour stated once.

Today nameOf, in the anonymous namespace, only forwards record.name to String::ofField. Its comment says the name is cut to whole characters when the host leaves it unterminated. The description goes straight to String::ofField(record.description). The wrapper adds nothing, and a reader could take it for special handling of names. I could instead add a matching wrapper for the description, but that adds indirection for no gain. So I drop nameOf, call String::ofField for the name in the member initializer, and put one comment beside both fields saying each is read within its bounds, whole characters only. Because nameOf sits in an anonymous namespace, only this file can call it. I still need to search the file for other callers before I remove it.

Behaviour does not change. A test should still check that a record whose name and description fill their fields without a terminator produces strings cut at a whole-character boundary, with no read past either field.